The server leak tests that check a pooled server hands back every resource are fragile. They count every entry under /proc/self/fd and /proc/self/task before and after, so any unrelated descriptor the process opens or closes meanwhile breaks the comparison. A thread that is still finishing its exit at the moment of the check does the same. When they fail, they report two bare numbers and do not say what leaked. I want these checks to look only at sockets, to name any socket left open, and to allow threads a moment to finish exiting. The checks should also use the same helpers as the other socket-level tests.

Right now this test file has its own CountEntries helper. It walks a /proc directory, and OpenDescriptors and LiveThreads are built on it. Both the pool test and the stop-under-load test record those two counts before the server scope and then compare them for equality after the scope. The descriptor count covers everything the process holds: files, pipes, and whatever OpenSSL or the test harness happens to keep open. An unrelated change in that set makes the test fail even when the server closed every connection. A plain size_t mismatch also gives no clue which descriptor is the extra one.

Other test files already include a shared platform helper for open sockets. I am widening that header into a general process-resources header, and those files switch their include to the new name. This file then drops its local helpers and uses the shared ones. That is better than patching the local counter, for example by filtering it to sockets only, because it would otherwise turn into a second copy of the same logic. The before-state becomes a set of socket identities taken with bwtest::OpenSockets. The after-check asks bwtest::SocketsOpenedSince for the sockets that are new relative to that set and expects an empty vector, so a failure prints the leaked entries themselves. Sockets that existed before and were closed during the test are not reported, which is what a leak check needs. If the identity is the socket inode and not the fd number, a reused descriptor number will probably still show up as new. I need to confirm that against the helper.

Thread counting has a timing edge. After Stop and the server's destructor join their workers, an exiting thread may briefly remain in the task list. So the after-check uses bwtest::LiveThreadsSettled(threads), which probably waits a bounded time for the count to come back to the expected value and then returns what it sees. That keeps the equality assertion strict without adding a sleep to the test. The baseline is still a plain bwtest::LiveThreads snapshot.

The two tests should pin down two things. Once the server scope ends and all clients are closed, no socket opened during the test remains. The live thread count settles back exactly to its starting value. The new includes for set and string cover the snapshot type, and the filesystem include may now be unused here, which still needs a look.